Adding a remote machine while a check of the others is still running means the new machine is not asked for its figures until some later refresh. Refresh also does nothing at all while any check is under way. A newly added machine should be asked at once, and refreshing should still ask every machine that is not already being asked.

Today the store owns one RemoteHostRunner. refresh() returns early when isChecking() is true, and add() calls refresh() only when no check is running. So a host added mid-check waits up to a full timer interval. finish() then clears the checking flag on every host, including ones that were never part of that run. I'll make each check use its own runner, parented to the store, and have it delete itself when it finishes. A counter of unfinished runners backs isChecking(). add() checks just the new name. refresh() collects only the hosts whose checking flag is false. Queuing a second run on the single runner would also work, but it still delays the new host behind the whole batch.

With this, finish() must stop clearing checking for all hosts. I need to confirm that the per-answer path clears it for each answered host; otherwise hosts stay marked as checking. Answers for hosts removed mid-run are already skipped. Calling deleteLater before reading answers() is fine because deletion is deferred. The main setup probably changes how the store is created and owned; that needs a look.

Tests should pin down three things. Adding a host during a run starts a run for that name only. Refresh skips hosts that are still being asked. isChecking() stays true until every runner has finished.